The supervision end-to-end test that stops the whole agent has an unbraced if whose body is a gtest assertion macro. This can draw compiler or lint complaints about if bodies without braces. The test code should build and lint cleanly without changing what the test checks.

In AStopOfTheWholeAgentIsNotAWedge, when the freezer variant runs, the agent's pid goes into the group through a one-line `if (freezer) ASSERT_TRUE(group.Add(agent->pid()));`. ASSERT_TRUE is a macro that expands into its own control flow, including the early return on failure. Used as the bare body of an if, it is the kind of construct that dangling-else warnings or a braces-around-statements lint probably flag, and it is harder to read than a plain statement. The fix is to wrap the assertion in braces. Behaviour stays the same: the pid is added only in the freezer case, before the usage request count is taken.

I could fold the condition into the assertion instead, as `ASSERT_TRUE(!freezer || group.Add(...))`. That hides which part failed and makes the intent harder to see, so braces are the better choice. Other unbraced uses of assertion macros elsewhere in the tests probably deserve the same look. No new test is needed. What matters is that this test still compiles without the complaint and still passes in both the freezer and SIGSTOP variants.